The desktop save dialog source sits in a bare `platform` namespace and includes its headers by bare filename. This risks name collisions with other libraries and depends on per-directory include paths. It should live under the project's `yotsumado` top-level namespace and include headers by project-root-relative paths.

Right now `QtSaveDialog` and its helpers are declared in `namespace platform` with nothing above it. The file pulls in `qtsavedialog.h`, `dialogowner.h`, `picturepreview.h` and `picturesfolder.h` by bare name, which works because quoted includes are looked up first in the including file's own directory. A generic name like `platform` at global scope can easily clash with another library, and bare includes can resolve to the wrong header when two directories hold the same filename. I am nesting `platform` inside `yotsumado` rather than renaming it, so existing `platform::` qualifiers keep working once code is in the outer namespace.

The includes change to `platform/desktop/...`, rooted at the source tree. The matching headers probably need the same namespace wrapping, or the definitions here will not match their declarations. Callers outside `yotsumado` will need qualifying, and the build's include directories may need updating. Compiling and linking is the real test. It should confirm that `QtSaveDialog::Execute` resolves to `yotsumado::platform::QtSaveDialog`.